When `idstamp-inspect --batch` stops because reading standard input or writing standard output fails, or memory runs out, it exits with status 1 and says nothing. The same happens when printing a single report fails. A user or script cannot tell what went wrong. Each such failure should leave one short line on standard error naming it, with the exit status still 1.

Also, a standard input left non-blocking by whoever opened it should be waited on, not treated as a read failure.

Today `run_inspect` hands the batch to `run_batch` and passes its integer status through. For --batch it leaves both out and err empty, so a status of 1 carries no text. The tests now expect `run_batch` to return a `BatchEnd` value rather than an int, with `BatchEnd::done` as the good case. So `run_inspect` has to map each other end to status 1 and put the matching line in err. I am adding three texts as constants in this header: `read_failed_text`, `write_failed_text` and `no_memory_text`. `main` and the tests can then use the very same strings instead of copies. I update the comments on `err`, `status` and `run_inspect` so they say err can hold the failure that ended a batch.

In `main`, a failed stdout write used to just return 1. Now it writes `write_failed_text` to stderr and then returns 1. A failed stderr write still only returns 1, since there is nowhere left to report it.

The read loop probably treated EAGAIN on a non-blocking stdin as a failure. On POSIX it now polls stdin and retries, and it gives up only if poll fails with something other than EINTR.

The tests should check two things for each failure point. First, that status is 1 and err is exactly the read or write text. Second, that the output written so far is a whole-line prefix of what a complete run writes.